The record texts, such as custom reference fields, are still plain byte strings. They are converted through the helpers that assume Windows-1252 (`Cp1252ToUtf8`/`Utf8ToCp1252`). Store texts should carry the code-page text type instead, so that conversions go through it and the type says what encoding a record's bytes are in.

Today `CCustomRecord::fields` holds `std::string`s. `FinishEntry` pushes the already-fitted code-page bytes straight into `ref.fields`, and `Utf8Fields` turns each field into UTF-8 with `Cp1252ToUtf8`. Across the project the record texts (titles, note text, category names, fields) are moving to `CpText`. The thin wrappers `Cp1252ToUtf8`, `Utf8ToCp1252`, the Qt `FromAnsi`/`ToAnsi` overloads and the CLI aliases are being dropped. That leaves `ToUtf8` on a `CpText` as the one conversion to UTF-8.

In `FinishEntry` I construct the field in place from the moved string, using `emplace_back`. That works if `CpText` has a constructor from `std::string` but is explicit, which the `CpText(...)` wrapping at other call sites suggests. I note there that `FitCodePage` produced code-page bytes, so wrapping is correct and no conversion is needed. In `Utf8Fields` I call `ToUtf8` on each field directly. The truncation to `kFieldLimit` and the trimming of trailing spaces and newlines stay the same. Tests should pin down that fields round-trip as `CpText` and compare equal to `_cp` literals, and that non-ASCII code-page bytes still come out as the same UTF-8 as before.